Thumbnail creation takes a roundabout route. A bitmap that has just been read is turned into an upright QImage, and then it is painted, mirrored and converted back into bottom-up bitmap rows before it can be saved as BMP or JPEG. That means extra copies, extra memory and Qt painting on every picture. Thumbnails should be made straight from the loaded picture's bitmap rows, so that loaded bitmaps and pictures from Qt's reader go through the same path.

Today Picture wraps a QImage. loadPicture runs BMP files through uprightImage, which flips the reader's bottom-up blue-green-red rows into an RGB32 image. The thumbnail then comes from makeThumbnailImage with QPainter. writeJpeg mirrors that canvas again to paint it into a cDIBSection, and the BMP route wraps the canvas back into a Picture for writeBmp24. Much of this work only undoes earlier conversions. I will make Picture hold the bitmap layout directly: bottom-up 24-bit rows padded to 4 bytes, plus width and height. Rows from the bitmap reader move in without a copy. A QImage from Qt's reader is converted to Format_BGR888, mirrored, and copied row by row into bmp24Pitch-padded storage. A null QImage leaves the picture empty, and a failed conversion throws FileError.

Picture::rows() exposes a BottomUpPicture for the area reduction, with null pixels when the picture is empty. isNull becomes "no rows". The image() accessor goes away, so every caller of it needs a look. The thumbnail code moves to makeThumbnailBmp and writeCanvas. Tests should check that a PNG and the same picture saved as BMP give identical rows. They should cover odd widths, where padding matters, and confirm that the bottom row comes first.